Continuation lines in the sources are wrapped and indented inconsistently. Some are aligned under the opening brace or parenthesis, some wrap early, and the layout does not match what the formatter settings now produce. Bring the code into line with that style so formatting-only diffs stop appearing, with no change in behaviour.

In Placement, the constructor's brace initializer for m_rows and the return in Placement::result both indent their continuation lines to line up under the opening brace. The new style indents continuation lines by a fixed step, allows a longer line limit, and packs arguments onto as few lines as fit. The same pattern shows up elsewhere. Initializers break before the `=`. Long call arguments move onto one indented line. Short accessors such as highest collapse onto a single line. The chained ternary in ControlSet::raise keeps its leading operators but is re-indented.

I'm going to run the formatter over the whole tree rather than hand-edit one file, so the spacing comes out uniform. Nothing semantic should move: the same captions are read in the same order, and the foreColor == kRed comparison stays as it is. The existing tests are the guard here. They should still pass unchanged, and a formatter check in CI would stop the layout drifting again.